Several test files each carry their own copy of Simpson's rule, all with the same weighting loop but different step counts and layouts. These copies should become one shared helper, so the quadrature behaves the same everywhere and a fix needs making only once.

In this test file, an anonymous-namespace template, Integral, runs Simpson's rule with a fixed 2000 steps. HandWand::Drehung uses it to integrate M(d)·(d − A)/(t − A) from A to t. Another test has a Simpson lambda with 400 steps, and DrehungFuss in a third file writes out the loop by hand, again with 2000 steps. The copies differ only in step count and loop shape, so they are easy to let drift apart. I am replacing all of them with one shared Simpson(f, a, b, n) that takes the step count as an optional last argument. Its default probably needs to be 2000, because Drehung and DrehungFuss call it without a count and must keep their current accuracy. The Verdrehung lambda passes 400 explicitly, so that call keeps its coarser grid.

Wherever Simpson is declared, the helper has to stay reachable from this file's anonymous namespace. Its default has to be an even number, as Simpson's rule requires. The existing hand-computed comparisons serve as the test. They should still pass within their current tolerances, which shows that the shared helper gives the same results as the removed copies.